The batch print path in the print job repeats the "every page with its own rows, a page break after each" loop that the shared printAllPages already has. The two copies can drift apart. Batch printing from the main window should go through the same page loop. It should still leave the last page loaded in the window's print page and let the caller end the document.

Right now printAllPages loops over the workbook's pages. It builds each PrintPage locally with printPageFromRecord, draws it with drawSheets, calls newPage only when drawSheets reports success, and ends the document. PrintJob::draw has its own copy of that loop. It calls mw_.loadPrintPage and draws mw_.printPage, so the window's print arrays end up holding the last page. It also calls endDocument itself. That ending is moving out of draw, probably into a common print runner like the one the ruled and manuscript windows now use. So the job needs the loop without the end of the document, and it needs the page written into its own buffer.

I'll split the loop into drawAllPages, which takes a PrintPage& to fill in and does not end the document. printAllPages will become a thin wrapper that keeps its current behaviour. I have to check that printPageFromRecord gives the same state that loadPrintPage did. With zero pages, the buffer is left untouched.

Tests should pin down four things: the page-break count when a sheet is refused, that the buffer holds the last page afterwards, that drawAllPages never calls endDocument, and that printAllPages calls it exactly once.